Each Qt dialog that wraps an MFC-style model (login, rate, operator, currency, interest, print and others) repeats the same base class setup and its own stored model reference. That boilerplate should be shared, so every model-backed dialog holds and exposes its model the same way.

Today LoginDialog derives directly from QDialog and keeps its own CHobdFileDlg& model_, which the constructor binds next to QDialog(parent). RateDialog, CurrencyDialog, AccountDialog, PrintDialog and seven other dialogs repeat the same pattern. NewYearDialog is the odd one out: it owns a CNewYearDlg by value and hand-writes a Model() accessor. I want one template base, ModelDialog<M>, built from (parent, model), that holds model_. Using a reference type as M covers the borrowed case, and a plain type covers NewYearDialog's owned model. That is simpler than a separate pointer-holding base.

For LoginDialog the header swaps the QDialog include for model_dialog.h, changes the base, and drops the member. The constructor forwards to ModelDialog(parent, model). The body keeps using model_, so that name and the accessor have to stay visible to subclasses. Q_OBJECT on a class whose base is a template should be fine, because the template itself declares no signals. A build plus the existing dialog tests should show the behaviour is unchanged.